Opening a large list is slow and uses more memory than it should. Every row's cell text gets its own heap allocation, and the pages are touched one at a time as rows arrive. Also, any cell that contains a common Windows-1252 character, such as curly quotes, dashes, the euro sign or "™", falls back to two bytes per character, because compact storage only accepts Latin-1. Bulk reads should be quicker and lighter, and those punctuation characters should keep the compact form. Every cell must still read back, sort and copy between lists exactly as before.

Today `storeCells` packs a row's cells into one `QByteArray`, using one byte per character when `isLatin1` holds for every cell and UTF-16 otherwise. `cellOf` and the sort path read narrow bytes back with a plain Latin-1 widening. Real data is full of "“”", "–", "€" and the like, and any one of them doubles the size of the whole entry. Bytes 0x80 to 0x9F are C1 control codes that almost never appear in text. So I want to give that range the Windows-1252 meanings: a table `kNarrowHigh` of 32 code points, with the five bytes cp1252 leaves undefined standing for themselves. `narrowExtra` does the reverse lookup. `isNarrow` replaces `isLatin1`, and writing a byte goes through `narrowByte`. Reading goes through `narrowChar` in both `cellOf` and the collation-key loop in `sortBy`. If I missed any of those spots, sorting would quietly disagree with display. One consequence is that a real C1 control such as U+0080 can no longer be narrow. Its row goes wide, which is correct and rare. I still need to confirm that the header's `narrowByte` returns -1 for those characters and not their raw byte.

The second cost is allocation. For a bulk read, the caller probably already has the packed bytes, so I add `appendPacked`. It copies them into a `Block` owned by the model and points the entry's `cells` at that memory with `QByteArray::fromRawData`. The entry records this in a new `borrowed` flag, which `storeCells` clears. A block is an anonymous mmap rounded up to 2 MiB, over-mapped and trimmed to a huge-page boundary. It is advised `MADV_HUGEPAGE` and pre-faulted with `MADV_POPULATE_WRITE` where those exist, so filling it causes no trap per page. I considered a plain `std::vector<char>` arena, but it cannot ask for huge pages or population. It also reallocates, and reallocation would invalidate every borrowed pointer. That is why the blocks live behind `std::unique_ptr` in `m_blocks`.

Block size doubles from the previous block, starting at a 2 MiB minimum. A small read wastes little, and a big read makes few mappings. Growth is capped by `kMaxBlock` at 16 MiB, because the tail of the last block is faulted in and unused. An oversized row still gets a block of its own through `need`. When a block fills, and again in `endBulk`, `trim` unmaps the pages past `used`, rounded up to 4096 bytes. That rounding assumes a 4 KiB base page, which is probably worth a comment. `need` reserves one spare byte, and `used` is rounded up to an even offset, so wide data stays 2-byte aligned for the `char16_t` reads.

Lifetime is the delicate part. `clearEntries` must drop the blocks along with the entries. `appendCopy` must not share a borrowed array with another model, because the source model's blocks may be freed first. So a borrowed source is deep-copied. The truncated case now builds an explicit `QByteArray` from the bytes, so it never depends on how `left()` treats raw data. Non-borrowed sources still share as before.

Failure and empty input need care too. A failed mmap throws `std::bad_alloc` instead of leaving a null block. An empty `packed` skips the `memcpy` and yields a zero-length raw array. Removing single entries leaves their bytes in the block until the next clear. That is acceptable, but I should check that nothing else frees or replaces `cells` while assuming ownership.

Tests should cover the following. "€", "“”" and "—" round-trip through `cellOf` and are stored narrow. U+0080 round-trips and forces a wide entry, while byte 0x81 reads back as U+0081. Sort order on narrow cells holding these characters matches their wide equivalents. Many `appendPacked` rows that span several blocks, including one larger than the cap, all read back intact, and mixed wide and narrow rows stay aligned. An `appendCopy` from a packed list survives clearing the source.